Reading a record's fields from the store means first moving a shared cursor with goTo and then reading. Callers must remember that step, and interleaved readers can leave the cursor on the wrong record. Field reads should name the record they want, with no hidden current-record state.

Today the search code positions the store before every read. runSearch calls store.goTo(number) and then store.readText(kFieldCode), and showMatchInCode does the same with the tree's value for the item. The same two-step pattern appears across the clip code, the index builder and follower, the folder writer and many tests. In the folder writer it was fragile enough that stage() wraps itself in a CurrentRecordGuard to restore the cursor afterwards. The store seems to expose readText(number, field) and readInteger(number, field), which take the record number directly, so I'll switch every caller to those and drop the goTo calls rather than keep the guard approach.

One edge case needs care. The root has number 0 and no record, and today goTo(0) followed by a read yields an empty code. The existing comment keeps that assumption, so readText(0, kFieldCode) must still return "" and I'll probably want to confirm that. A search over names and code should be pinned by a test that includes the root, and the store-consistency tests should read by record number without any cursor moves.